The new Affymetrix tiling experiment wizard accepts a dataset name that a tiling-array dataset in the project already uses. Merging such a duplicate adds nothing. Finish should refuse the name with a message and stay open. The command-line dataset verb should refuse it the same way.

Right now, validateCurrentPage on the CEL page runs only CheckPendingDataset on the dataset. That checks the dataset's own contents and knows nothing about the project. The dialog holds the project only long enough to build the default name through NewPendingDataset, so it cannot look at existing names. I'll keep a reference to the project in the dialog as project_. Then it can call a project-aware check that runs CheckPendingDataset first and, only if that passes, compares the name against the children of the TilingArrayDatasets category. The dialog then drops its direct include of dataset_finish.h. The dataset verb has the project in hand and should use the same check, so the two entry points agree.

Putting the check in the dataset/project module, rather than inside the dialog, keeps the GUI and CLI on one rule and one message. The comparison is exact, so names that differ only in case pass. Both Affy and BAR tiling items count as existing datasets. Tests should pin down that both kinds are refused, that a name differing only in case passes, and that the dataset's own failures are reported before the name clash.